A period run of VtlDataQuery writes the five CSV reports but no HTML summary page beside them. Readers get raw tables when what they want is one page to open. The run should also write a summary page, "Summary of Vantrel use(from B to E[, school]).html", in the same report folder. Weekly runs should add a summary page and a table of teachers and uses by week. Write failures for the summary page should be reported like those for any other report, so that a read-only folder produces one error line per file and exit status 1.

Today the output-fault tests assume a period run produces exactly the five files in kFiveFiles. The read-only-folder test expects one "cannot write report … Permission denied" line per report and five newlines in total. The folder-in-place test expects ReportFiles() to equal the five names. Once the tool writes a summary page, both expectations are wrong. The page needs to go through the same write path as the CSVs. A page that failed silently, or failed with a different message, would break the promise that every unwritable file is named once.

I'll add a kSummaryPage constant and a kAllFiles list. kAllFiles holds the five reports and the page in sorted order, because ReportFiles() probably returns names sorted. "Summary of…" sorts after the first three reports and before "Top 50…", so the page goes at index 3. I considered sorting kFiveFiles plus the page at runtime, as the period-reports test does. A literal list keeps the expected order visible, and kFiveFiles[2] and kTeachersFile still refer to the right reports.

The read-only test should then require the page's own Permission denied line exactly once and six lines of stderr in all. The folder-in-place test should show that when the teachers file is blocked by a directory, the summary page is still written and stderr carries only the teachers error. Elsewhere, the period and weekly report tests need the extra names too. With a school filter the page name gets ", North" in its parentheses. A weekly run adds a summary page and a by-week teachers table named by the whole run's dates rather than by week. A period with no rows should probably write no page at all, which still needs a look.